The stitching page keeps its chosen model as a bare int, so 1 means planar and 0 means tiled. These magic numbers are compared all over the dialog. The choice should be a named planar/tiled value. The number stored in the profile must stay the same, so saved settings still load.

Today CDlgStitching holds m_mode as an int that defaults to 1. It reads it straight from the profile's kHorzVert key and writes it back the same way. It compares it against 0 or 1 when picking the tab, telling the document whether it is in tiled mode, choosing the active options and starting a run. Mode() hands out that raw int. Every reader has to remember that 1 is planar and 0 is tiled, and callers outside the dialog probably depend on that too. The workflow header already gives the program typed values such as Task. It is natural to keep this choice as a StitchMode of Planar or Tiled, and to convert only at the profile boundary with StitchModeFromProfile and StitchModeProfileValue.

I keep Mode() returning the profile number so existing callers are unaffected. I add StitchingMode() for code that wants the typed value. The header needs to include WorkflowTypes.h. The .cpp must convert on the read in the constructor and on the write in the destructor, and it must replace each 0/1 comparison. The default is Planar, which matches the old 1. I still need to look at how the conversion from the profile treats a value that is neither 0 nor 1.

A test should pin the round trip: 1 maps to Planar, 0 maps to Tiled, and back. It should also check that a stored 0 opens the second tab. It should check that switching tabs updates Mode() as before.